The window's count labels do not always show their whole text. The before-filter and after-filter captions sit in fixed spaces. Once a file has enough lines to make the number long, the caption runs past its space and the end is cut off, so the user cannot read the count. Only the publisher link already shrinks its text to fit. All three labels should show their full text. Each should keep its designed size when the text fits and drop to a smaller size only when it does not. The link must still wrap, respond to clicks and look like a link.

Today only Label3 gets special handling. It is a LinkLabel, a QLabel subclass declared in the window's header. It emits clicked() on a left-button release inside its rect. Its paintEvent lays the caption out with WrapAtWordBoundaryOrAnywhere. If the wrapped height exceeds the widget's height, it lowers the pixel size in half-pixel steps, stopping at 8 pixels, and then draws the layout itself. Label1 and Label2 are plain QLabels set to HeiFont(10.5). Their text is replaced every time nonBlankLineCountChanged fires with BeforeFilterCaption(n) or AfterFilterCaption(n). A big n makes the caption wider than the frame allows, and QLabel simply clips it.

The cause is that the fitting logic is tied to one widget and to one shape of text. Simply making Label1 and Label2 LinkLabels would be wrong for two reasons. First, that paintEvent always wraps, even anywhere inside a word. A one-line count caption would break across lines instead of getting smaller, and the lines would then be clipped by the label's height. Second, the fitted size exists only as a local inside paintEvent. Nothing outside can ask what size was chosen, so the behaviour cannot be tested and may also be recomputed on every repaint.

My plan is to pull this into its own widget, FitLabel, in ui/fitlabel.h, and use it for all three labels. It should respect wordWrap(). With wrapping on, it checks whether the wrapped height fits. With wrapping off, it checks whether a single line fits the width. It should work out the fitted size when the text, font or size changes, not inside the paint, and expose that size as fittedPointSize() in points. The clicked() signal moves over with it, so Label3 can still connect to openPublisherPage. The window header then only needs a forward declaration of FitLabel. The QLabel include and the LinkLabel class go away, and the three members become FitLabel pointers. In the window source, the QMouseEvent, QPainter and QTextLayout includes are no longer needed there.

There are several edge cases. Text that already fits must keep exactly the size it was given, 10.5 for the count labels. Shrinking needs a floor so a huge string never becomes unreadable; the old floor is 8 pixels. The fitted font must only change the size and keep the rest of the label's font, including underline on the link. The old code copied font() and changed only the size, and I want to keep that. Setting the pixel size and then the point size, as the old loop does, should be replaced by a single point size so the reported value means something. I also need to look at where the link's underline and cursor are set today, to make sure nothing still refers to LinkLabel.

The test should find each label by object name as a FitLabel. Label1 should report 10.5 at first. After setText(BeforeFilterCaption(1000000000)) it should report something below 10.5 but above 6, so it is shrunk but not collapsed. Label3 should still have word wrap on, a fitted size no larger than 21.75 and above 12, and an underlined font. That pins down both paths, wrapping and single-line, and the rule that size only ever goes down from the designed value.

Label2 goes through the same path as Label1, so I will not test it separately. I will check that the existing geometry and tab-order tests still pass once the labels change type.